The test sources don't follow one consistent layout. Some local structs put the opening brace on the same line and some lines run long. Other parts of the code lay things out differently. The code should be brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this test file the local `Case` structs in the `NumbersByPattern` and `DatesByPattern` tests open their brace on the declaration line. The `EXPECT_EQ` in the dates loop, which appends `<< c.pattern`, sits on a single long line. The other test files have the same habits. Their structs open braces inline, a long `QStringLiteral` SQL text stays on one line, and include groups are split by blank lines in ways that vary from file to file. Nothing is broken. The problem is only that layout differs between files.

I'm fixing this by reformatting only: struct braces go on their own line, long expressions wrap with the stream operator on a continuation line, and includes are regrouped. I'm not touching any logic, test cases, patterns or expected strings. Long SQL literals can be split into adjacent string pieces because the compiler joins them into the same statement. A check is that the tests build and pass with the same results as before.